Scanning for the next NUL or field-marker byte from a point partway into a piece gets slow near the piece's end. The search only knows the stretch after the starting point, so once fewer than a block's worth of bytes remain it falls back to narrower or byte-by-byte scanning, even though the bytes before the start are readable. I want the byte search to start at any offset inside a run and still use whole-block compares whenever the run as a whole is long enough. It must still never read outside the run and never report a hit before the start.

Today find_either scans data[0, size) for the first byte equal to a or b. With SSE2 and size of at least 16, it compares 16 bytes at a time. The tail is handled by comparing the run's last 16 bytes again, with the overlap already known to be free of hits. Otherwise it uses find_either_in_words, which works eight bytes at a time with the same tail trick, or a plain byte loop below eight. next_nul_or_marker_end calls it as piece + from with length - from, so the function only ever sees the rest of the piece. When that rest is short, the wide path and the word path are skipped, even though piece[0, from) is valid memory that a last-block compare could overlap.

The fix is to pass the whole run plus a starting offset, as find_either(data, from, size, a, b). The size thresholds then test the whole run rather than what is left of it. The main loops simply begin at from. The tail still compares the block ending at size, and that block may now reach back before from. So the comment's claim that the shared bytes hold neither value is no longer true: bytes before from may hold hits. I mask them off. For SSE2 I clear the low at - last bits of the movemask. For words I clear the first at - last bytes of word_hits. On little-endian that means shifting the all-ones mask left by 8 * (at - last). On big-endian the first byte sits in the high bits, so the mask shifts right. I assume first_marked already reads the order that way.

I could have kept the old signature and let the caller read backwards, or added a byte loop for short tails. The first hides from the function that it may read before its pointer. The second gives up the point of the change. Passing from keeps the "reads nothing outside data[0, size)" promise checkable in one place.

Shift widths need care. The at == size early return must stay: in that case at - last would equal the block width, and shifting by 16 is meaningless for the movemask while shifting a 64-bit word by 64 is undefined. Otherwise the loop has stopped with at + BLOCK > size, so at - last lies between 1 and BLOCK - 1 (or WORD - 1), and the shifts are defined. When from equals size, nothing runs and size comes back. When size is under eight, the byte loop starts at from. I take from <= size as a precondition.

find_byte passes 0. next_nul_or_marker_end becomes find_either(piece, from, length, ...) and no longer adds from back, because the result is now an index into the whole run. Any other callers probably need the same look. The test should compare both finders against a plain search over data[from, size) for every size, a spread of starting points around the 8 and 16 boundaries, and hits placed before, at and after from. That confirms a masked-off hit before from is never returned.